Modal overlays aren't announced as dialogs by screen readers. When a modal opens, assistive technology neither says that a dialog appeared nor what it's about. Modals should be read as a dialog and named by their content, or failing that by the card's visible title, so users know where focus landed.

Today ModalBarrier wraps the content widget. It reparents the content to itself and installs an event filter on it, but it sets no accessible role and no name. A screen reader therefore sees an unnamed generic widget. I'll give the barrier the Dialog role through KitAccessibility::setRole, the same helper other widgets now use for roles. For the name, I'll prefer an accessible name the content already carries, since callers that set one know best. Otherwise I'll fall back to the first AppText found under the content, which is probably the card's title. If there is neither, the name stays empty.

Edge cases matter here. A null content must not be dereferenced, so the naming sits inside the existing m_content check. The name is read once, at construction, so a title that changes later won't update it. findChild returns the first match it finds, so this depends on the title being the first text. A test should open a modal with a titled card and check that the role is Dialog and the name is the title. It should also check that an explicit name on the content takes precedence.